The extension modules built on the velk helpers carry a lot of repeated boilerplate. Every method takes a generic argument pack, unpacks it by hand against its parameter table, and fetches module state through a templated call. Each method's docstring also repeats its Python signature in a hand-written string that can drift from the parameter table. This chat client also keeps its own "dict.get with default" helpers. I want methods written as plain C++ functions over their parameters, signatures in docstrings taken from the parameter tables, and the chat client to behave exactly as it does now.

At present every method in the chat client, such as error_init, chat_init, fetch_config, raise_error, chat, models and stream_chat, has the shape Ref f(const Args& a). The first thing each one does is a.bind<params>() with a structured binding, and wherever it needs module state it calls a.state<State>(). The FunctionSpec tables then give each method's name, a long string that restates the Python signature followed by the doc text, the Param array, the function, and sometimes a return annotation. Nothing links the signature string to the Param array. If a default changes, or a parameter is added or renamed, the docstring quietly goes stale. The same pattern shows up in the log module as well.

My plan is to let the method's C++ parameter list stand in for the bind call. A per-module alias, Ctx = velk::Ctx<State>, gives typed access to state through c.state(). Each function then takes (const Ctx&, Handle self, ...) with one Handle per Param entry. The spec table registers methods through a method<fn>(name, params, doc, returns) wrapper and signature_in_doc, so the signature line is built from the Param table rather than typed out. Functions that ignore self or the context can leave those parameters unnamed, as raise_error does with self. The local self_only table is removed here and in the log module because the shared library supplies it now. I still need to confirm that the library header really exports self_only, get_or, get_or_else and get_or_absent with the semantics I rely on.

The member, member_or_absent, make_default and Default enum helpers go as well. Their job is general: read a key from an exact dict directly, and otherwise call obj.get(key, default). I would keep them in the library as get_or, which takes a borrowed default value, and get_or_else and get_or_absent, which take a factory. The factory means a fresh dict or list is created only when it is actually needed. I have to keep the existing differences intact. member built its default eagerly and returned it for an absent dict key. member_or_absent returned an empty Ref for an absent dict key but still called .get with a real default when the object was not a dict. chunk_content and handle_line depend on that "absent" signal, so get_or_absent must do the same thing. For the str default I pass a lambda returning str(""), and I use none and new_dict/new_list as factories. Where the default is None or an empty string, get_or with Py_None or ""_n is enough, because those values are immutable.

There are edge cases to watch. For non-dict JSON values, such as a list or a string, get must still be called as a method, so that the object either answers or raises AttributeError just as before. The guarded recursion handling around error_text and the message and code lookups must keep working. A null content still maps to an empty string.

The generated docstrings have to match the current hand-written ones in substance: the same parameter names, types and defaults, such as 'qwen-turbo', 60 and None, and the same doc bodies and return annotations. Whether the generated line formats exactly like "name(self, a: T = d) -> R" depends on signature_in_doc, and that still needs a look.

Tests should pin down several things. Each method's __doc__ and text signature should match the Param tables. Argument checking should still reject a non-str message or a non-int timeout. fetch_config should fill in the urls from the data key and raise when llm_chat_url is empty. chat should return "" for missing choices or null content. Stream chunks without choices, delta or content should yield nothing, and a finish_reason should still end the stream. Non-dict JSON bodies should hit the same errors as before.